Grouping related files into cluster folders is still the one planning step that works on full operation records. It copies every path into strings, splits every file stem into string tokens and keeps per-folder vectors, so it is slow and memory-hungry on large plans. Planning and project clustering already work on the compact plan form. Grouping should work on that form too, so a plan can go through the steps without being turned back into full operations in between. The existing entry point and its results must stay exactly as they are.

Today GroupOps dedupes the input with onePerSource. For every operation that takes part in grouping and is not already in place, it builds a groupRef holding a copied source path, a normalised extension string and a stemParts of string tokens. Media and subtitle files that already sit in a cluster folder named after them, inside their category, get their source as target and drop out. The others go into buckets keyed by source folder, held in an unordered_map pointing into a vector of vectors. Each bucket with at least two refs goes through relatedComponents and componentSets, and every set of two or more is handed to applyCluster. Finally reresolveTargets runs over the whole vector.

The cost comes from strings everywhere. Every token is its own std::string, relatedComponents then re-interns those strings per bucket, and the cluster-folder check splits the same folder name again for each file in it. The planner and the project clusterer now build and read a leanPlan, with interned folders, items carrying a dir and a name, and a stemSet over a tokenTable. Since the relation finder is moving to leanRelationItem with token ids, grouping should live on that form as well.

I'll put the work in a grouper class that owns a tokenTable, a stemSet and a small cache of cluster-folder stems keyed by folder name, mirroring how the clusterer caches segment stems. InClusterFolder keeps the old rules exactly. The category is the first segment of the target. The folder must start with the category followed by a slash. What follows must be a single segment whose stem tokens the file's stem contains. Buckets become a flatMap from source folder to a bucket id, plus a counting sort into one order array. That keeps refs in item order, and items are sorted by source, so each bucket stays sorted just as before. Components come from componentGroups instead of a vector of vectors. GroupOps itself becomes toLean, then the lean step (leanOnePerSource plus the grouper), then fromLean, so callers see no change and lean callers can skip the conversion. I'd rather not keep the old string path beside the new one, since two copies of the rules would drift apart.

The apply step has to reproduce applyCluster, and I still need to read it closely to confirm the port. Nothing happens without a media member, and the category segment comes from the first media member's target. An empty cluster name means nothing happens. A name equal to the segment, ignoring case, is skipped so we don't produce song/song/song.mp3. Only media and subtitle members move, to segment/name under the file's own name. A member whose dir is already that folder keeps its target and any renaming. The extension now comes from lowerExt with a reused buffer instead of normExt("", …). I should check the two agree on case, dotfiles and names without an extension.

Other edge cases: a cluster folder with a further slash below the category is not a cluster folder. Buckets of one ref and components of one member are skipped as before. The final re-resolution must be leanReresolveTargets on the plan and must behave like reresolveTargets, including how conflicts are numbered.

Tests should compare GroupOps output on existing fixtures before and after, ordering included. They should also pin down a few cases. A file already in its named cluster folder stays put. A subtitle follows its media into the cluster. Non-media, non-subtitle members are never moved. A cluster whose name matches the category segment case-insensitively is left unnested. A member already in the target folder keeps its renamed name. Separate folders with similar stems never cluster together.